When the local phone book or message book refuses a change, the reason the user sees is inconsistent. An edit that collides with an existing entry reports a generic "the computer already keeps that contact" message. A plain add that hits the same duplicate rule gives no reason at all. Refusals should always say why, and they should name the book involved. A database failure, such as a read-only store, should still pass through its own wording, for adds and edits alike.

Today writeIfShown in ELocalPhoneBook and ELocalMessageBook builds its own reason when the UPDATE fails. If the store recorded no failure, it assumes the UNIQUE rule refused the change and returns a fixed "the computer already keeps that …" text. Otherwise it returns an empty string and drops the database's failure, although that failure is probably still logged somewhere. failureReason, which other paths probably use for adds, simply returns m_store.failure(). So a duplicate add yields an empty reason. The cause is that the two paths each decide what a refusal means in different ways.

I'll make failureReason the single place that makes this decision. When the store holds no failure, the refusal came from the UNIQUE rule, and the reason becomes "the %1 book already holds that contact" (or "message"), filled with bookName(). When the store has a failure, its text is returned unchanged. writeIfShown then calls failureReason instead of keeping its own ternary. This assumes failureReason is only called after a change has failed, so I'll say so in a comment. The test should add "Ann" to the Default book twice and expect the exact duplicate wording. It should then reopen the database read-only and check that both add and updateShown fail with a reason containing "readonly", which proves the database's own text now reaches edits too.